The one-line function bodies in the sectioned text file code, such as IsBlankSpace, CloseFile, WriteSectionBegin, WriteSectionEnd, WriteNewline, WriteText and ReadLowByte, are written with the body on the same line as the signature. Other functions in the same file put the braces on their own lines. The code should follow the project's agreed formatting, the same way the other reformatted sources do. Whitespace noise should then stop showing up in later reviews and blame. Behaviour must not change at all: every function keeps its exact signature and body.

Right now this file has two brace styles. Short helpers like IsBlankSpace, CloseFile (which calls m_file.reset()), WriteSectionBegin and WriteSectionEnd (which wrap SectionTag with "[" or "[/"), WriteNewline (Put("\r\n")), WriteText and ReadLowByte sit on a single line. Longer functions like WriteLine and ReadWord open their brace on the next line. The cause is the formatter configuration: short function bodies are allowed to collapse onto one line. The project is switching to a configuration that keeps function bodies expanded, and this file just needs to match it.

I could hand-edit only the functions that look off, but that would drift from what the formatter produces. The other sources reformatted alongside this one show the new rules together. Function bodies are always expanded. Empty bodies become "{ }". Template heads join the declaration on one line. Continuation lines after an operator get a plain indent instead of alignment, and ternary chains are realigned. Running the formatter keeps all of this consistent. In this file only the function-body rule applies, so the result is purely a whitespace change. I need to make sure nothing other than braces, newlines and indentation moves. In particular the "\r\n" literal, the 0xFF mask and the static_cast in ReadLowByte stay exactly as they are.

There is nothing new to test. The existing tests for reading and writing sectioned files should pass untouched, and the build should produce identical behaviour. A useful check is a whitespace-insensitive comparison, which should show no differences. Running the formatter again afterwards should leave the file unchanged, which confirms it now matches the configuration.